When a module registers its sim-state checksum, the host needs to keep it in the module's record. A call that has no record or no checksum words should be ignored, not followed into a crash. That behaviour also needs a test, so it does not quietly regress.

The host's target services include slmrModelRefRegisterSimStateChecksum, which takes a SimStruct pointer, a model name and a pointer to the checksum words. What it should do is store the words in S->registered.checksum and set checksumSet. I still need to check the current body: it may dereference both pointers without testing them, or it may not record anything. The guard should refuse to act when either the record or the words pointer is null, rather than write through a null pointer. Because it returns nothing, silently ignoring the call is the sensible response.

The test covers both rejected forms: a null word pointer with a valid record, and a valid word pointer with a null record. After both, checksumSet must still be 0. A real call must then set the flag to 1 and copy the words. Reading back the last element, checksum[3] = 44, confirms that the last of the four words was copied, not just the first.